The preview window's export and print buttons go around the report engine and send its prepared pages straight to the export and print helpers. So they miss whatever the engine adds on its way out, such as the printer chosen for the report. Also, the print dialog opened from the preview is never told how many pages there are. Both actions should produce exactly what the preview shows, through the same path every other caller uses.

Today saveTo calls ReportExport::write with m_engine.preparedReport(), and printWith calls ReportPrinting::print with the same pages and the chosen options. The engine now has run() as its single way to print, preview and export. Its print path fills in what the caller leaves empty: the printer name from the template, a printer already looked up through setPrinter, and the job title. The preview's direct calls skip all of that. Every fix to the engine path would also have to be copied here.

I'll build a ReportJob for each action. Export sets the output, format and path. Print carries the options. Both set prepared = true, because the preview must send out the pages it shows. That means no dialog pages asked again, no print dialog from the engine, and no fresh prepare. Only Failed counts as an error. With prepared set, Cancelled probably can't come back here, and an empty report prints nothing without complaint. onPrint also passes pageCount() to ReportPrintDialog, whose constructor has to accept it; that still needs a look. A test should check that an export from the preview writes the preview's pages without calling prepare() again. It should also check that an empty printer name in the options falls back to the report's printer.